When a drive is exported as one piece, the rear and side cameras don't line up with the front when one of them is missing a file partway through. Today that camera's later files slide earlier to fill the hole, so its pictures end up beside the wrong front footage. During a moment with no file, that camera's place should stay dark, and the files after it should keep their proper time on the drive.

Right now BuildTimeline lays every camera's files end to end. It keeps a running offset `at` and adds each file's length in turn. That works for the front camera. For the others it works only when each one has a file for every front file. The export dialog now builds its lists for a drive per part, with "" where a camera has no file. Given such a list, the current loop would call stat on an empty path and fail. Even if the name were just skipped, every later file would be pulled earlier by the missing length. So for cameras after the first, I make file i start at the offset of front file i. An empty name then just moves past that front file's length and adds nothing. I rely on the front file's own offset rather than summing the other camera's lengths, because the two cameras' lengths may not match exactly.

That leaves a gap on that camera's timeline. CameraSource::At only checks for an empty list or t >= End(), so inside the gap it would keep returning the last picture it decoded. I add a Covers(t) check: a binary search on the file offsets that tests whether t falls inside some file. When it doesn't, At drops haveCur_ and returns null, so the place is drawn dark. Dropping haveCur_ also stops a stale frame from coming back right after the gap. A test should use three front files with a rear list of file, "", file. It should check that the rear cell is bright at 1.5 s and 4.5 s and dark grey at 2.5 s and 3.5 s.